The `reading --place` and `places` commands depend on a separately loaded places module and on the system's time-zone database. A build without the GeoNames atlas fails outright, and zone answers vary with the host. Place look-up should always work, with zones read from the program's own zone history.

Right now `PlaceFinder::Fill` loads the place lookup through `LoadPlaceLookup` on the first miss. It throws a `std::runtime_error` when `AtlasBuilt()` is false. The `places` command runs the same check and exits with `kExitNoPlace`. The header comments reflect all of this: the class comment says the module is loaded on first look-up, `Fill` documents the runtime_error, and `zoneProblem` blames the "tz database". Once the lookup is built in directly through `MakePlaceLookup`, the no-atlas case goes away. The only throw left for `Fill` is `UsageError` when nothing matches. I'm keeping lazy creation of `lookup_` and the per-phrase cache of best matches.

The header only needs its comments brought into line, because the `Fill` signature stays the same. The zone wording becomes "zone history", both here and in the `UnknownZone` message. The `places --date` option now needs a guard: dates outside `kZoneHistoryFirstYear`..`kZoneHistoryLastYear` are rejected as a usage error. Tests should cover that an unmatched phrase still raises `UsageError`, that the unknown-zone message uses the new text, and that an out-of-range `--date` is rejected.